The picture parity test compares the preview and the saved PDF only when the picture reaches them through a page. An enhanced metafile can also be played straight onto the preview, or handed straight to the PDF converter with its form stretched over the page. Nothing checks that these direct routes draw the same as the page route, so they can drift apart unnoticed. For each EMF in the corpus, I want the direct renderings compared against the page-route preview within the same tolerance the existing path pair uses. Pictures where the direct route is known to differ should be excluded, each with the reason stated.

For each picture in kPictures, the parity test today renders a preview and a saved PDF through a page. It checks them against each other under kPathsAllowed. Where p.writer is not negative, it also checks both against the writer's own rendering. An enhanced metafile can skip the page in two ways. It can be played straight onto the preview, which PlayedPage already covers. Or it can be given straight to the converter, with its form stretched to the page as a picture frame does. Neither route is compared with anything, so a fault in either can go unnoticed.

There is already code for the converter route. Another test has a helper, ConvertFitted, that builds a TPDFDocument at resolution 96 and makes a played form. It loads the metafile with TEMWParser, sizes the form from GetMetafileSize, runs the parser and attaches the form scaled by width/w and height/h. Copying that body into this file would give two copies to keep in step. I would rather move it into a shared ConvertFittedPicture(emf, pdf, width, height) in its own header and make ConvertFitted a thin call to it. Its EXPECT checks move into the shared function as well, so I need to confirm they still report usefully from there. Here, a small ConvertedRaw wraps that call. It rasterises the PDF with pdftoppm at 96 dpi as a single PNG, expects the tool to exit with status 0, and loads the image as RGB32.

Inside the test, I add the raw pair only when the file extension is ".emf" and the picture allows it. The WMF entries have no such direct route here. I read the bytes once and play them with PlayedPage at w by h. I convert them through ConvertedRaw under dir / name, crop the result to (0, 0, w, h) in case the PDF rasterises a pixel wider, and save it next to the other outputs so a failure can be looked at. Both raw images are compared against the page-route preview, not against each other. The page route is the reference, and each direct route gets its own pair name: raw_preview_preview and raw_PDF_preview. I use kPathsAllowed for both, since these are path comparisons, not writer comparisons.

Some corpus files will differ for reasons this test cannot fix, so TPicture gets a raw flag that defaults to true. Each exception gets a comment stating why. In ink_patterns.emf, some hatch lines cross a pixel away from where a page puts them. In lo_images.emf, the converter works out the greys of the disc's mask bitwise on white paper, as the platform prints them, while the player takes them as coverage. In ps_shapes.emf, the frame does not start at the origin, and the direct converter does not move it onto the form the way a page would. These are written as known differences, not as behaviour I want to keep.

A few edge cases need care. The helper expects the size to be positive and no records to fail, so a broken metafile fails loudly instead of passing with a blank page. Appending the new pairs before the writer pairs keeps the existing pair order.

The test should show that every EMF not excluded renders the same within kPathsAllowed whether it goes through a page, is played straight, or is converted straight. The other test that uses the shared helper should behave as it did before.